The reflection ripple currently carries each pixel's weight change along the row. Because the weight is clamped as it goes, it can drift well away from the row's intended fade. Users want a ripple mode that keeps every pixel close to its row's weight, so the fade stays predictable. It should be available as a setting with id 219, alongside the existing reflection settings.

In BlendReflectionLayer, the ripple adds (((x + py) % 11) - 5) * 100 to w for each pixel and clamps the sum to 0..25500. The sum feeds into the next pixel, so the change accumulates along the row. It can swing by up to 1500 in one cycle, and wherever the clamp bites the weight drifts. I plan to keep the computed row weight in its own variable. In the steady mode each pixel adds its offset to that row weight rather than to the running w, which keeps it within 500 of the row's value. The offset pattern and the clamp stay the same, and the carried mode stays the default so existing output doesn't change. That way only the base of the sum changes, and I don't need a new noise scheme.

The new bool goes at the end of the parameter list with a false default. SModelPass::DrawReflection passes st.steadyRipple from a new CEngineSettings field. The setting id kSetSteadyRipple = 219 also has to go into kStartOrder in the test, because that list seems to enumerate every setting. The RippleCarriesAlongTheRow test should also check that in steady mode, pixels 0 to 3 on row 399 get 12831 plus -200, -100, 0 and +100. The settings dispatch and update bits for 219 still need a look.